The one-sample commands, render and explain, accept any name after -o. With render, a file named "out.png" is still written as BMP data, so the output file can be wrong for its own name. The output name should be checked against the picture format before any work begins, and a name that does not match should be refused with a usage error. The usage text should also state which ending is expected.

Right now ParseOneSampleCommand takes a const char* requiredOutput. When that pointer is set, a missing -o becomes a usage error that quotes the string, such as "OUT.bmp". When it is null, -o is optional. The function never looks at the name actually given, so render writes BMP bytes to whatever name the user types. I'll pass the expected PictureFormat and a separate outputRequired flag instead. The missing -o message can then be built from outputFormat.ending, and any -o that is given goes through PictureFormatOf with a one-element span. That check is case-insensitive and lets special files through, and the recognize command uses it for --plot. I'll also replace the free function ModeOf(images) with images.Mode().

Other code has to follow. The header declaration and its comment need updating. Render will pass BmpFormat, true. Explain's call needs a look to pick its format and decide whether -o is required there. Tests should pin down three things: "render -o x.png" is refused, "-o X.BMP" is accepted, and a missing -o produces "render needs -o OUT.bmp", with every one of these failing before any image is loaded.